Saving the construction sequence into the project file works well: it leaves projects without one untouched and refuses to overwrite an unreadable file. Other members, such as a wall's section, now need that same handling, and it should be shared rather than copied for each member.

Today SaveProjectSequence does all the work by itself. It treats a missing or empty plan as "none". If there is none and no project file exists, it returns true and writes nothing, so a project that never had a sequence stays byte for byte as before. Otherwise it reads the file. If that read fails, it reports that the path is kept as it is and the sequence is not saved. If there is none and the file has no "sequential" member, it writes nothing. Otherwise it erases or sets the member and writes the file, with its own error text. Only the key, the check for what counts as none, the setter and the wording are specific to the sequence.

I'll lift this into a shared function in the project-file header. It takes the key, a present flag, a writer callback and a "not saved" phrase. Each caller then keeps its own check for what counts as present. SaveProjectSequence becomes a thin call to it, and the error messages read as before.

Tests should pin down four things. First, absence with no file writes nothing. Second, absence with a file that lacks the key leaves the file unchanged. Third, an unreadable file is kept and returns false. Fourth, presence sets the member and absence removes it.